The simulated host's store writes every parameter it holds into params.ini, including the ones that came only from the INI's [params]. Because Configure reads the store back over the INI, an INI-only value gets frozen and later edits to the INI are ignored. The store should keep only the parameters the library actually stored, as a real host's database would.

Right now CbZmienParametr and CbZapiszImport (through its KASPAR lines) call SetParam and then StoreParams. StoreParams serialises the whole params map. That map already holds whatever Configure loaded from the INI, so the first stored change copies every INI value into STORE/params.ini. From then on Configure lays those copies over the INI. The cause is that the host has no record of which values came from the library. I'll keep that record in a storedParams map and replace StoreParams with a single StoreParam(name, value). It sets the live parameter, records it and rewrites the file from storedParams only. Filtering params against the INI at write time would be the wrong fix, because it cannot tell an INI value from a stored one that happens to be equal.

Configure has to seed storedParams from the params.ini it reads back. Otherwise the next write would drop parameters stored in earlier runs. With no storeFolder, StoreParam should still apply the value but record nothing. CbZapiszImport now stores each KASPAR parameter as it parses it, rather than storing once at the end. A test should change an INI [params] value between two runs that share a store and expect the new value to win. It should also expect a parameter the library stored to survive a restart.